In the main tree window, the search result list ignores the mouse in ways the recent-names list already supports. Double-clicking a result should open that animal in the editor. Right-clicking a result should first select it, as a left click would, and then pop up the Options menu at the pointer. The result list's print button should not look usable, because the printable list comes with its own window and is not available yet.

Right now searchList reacts only to selection changes, which run searchList_Click. Nothing is connected to itemDoubleClicked. A right press is handled the way the view handles any press. lstRecent already has the behaviour I want: lstRecent_MouseUp finds the row under the pointer, clicks it, or moves currentRow so the change runs the click handling. It then processes events, checks through a QPointer that the window still exists, and pops up mnuOptions at the mapped point. Copying that into a second handler would duplicate the QPointer and processEvents care. So I move the body into one helper that takes the list, the position and a callback for re-clicking the current row, and lstRecent_MouseUp becomes a thin caller of it.

For searchList I install an EventHook on the viewport that swallows right-button press, release and double-click, so the view does not select anything by itself. On release it calls searchList_MouseUp. A right click on empty space selects nothing but still opens the menu. Double-click goes to mnuEdit_Click. I also disable cmdPrintList, since cmdPrintList_Click does nothing, and point cmdFix_Click at mnuReplace_Click.

The test right-clicks row 1 and checks that currentRow and app().currentAnimal become Bella and that mnuOptions becomes visible. It then stubs mainCommandHooks().showAnimalEditor, calls searchList_DblClick, and restores the hook. It checks that one CurrentAnimal open was recorded, that editMode is on, and that cmdPrintList stays disabled after EnableCommands. The EnableCommands check needs a look, since that function might re-enable the button.